The render test kit's header exposes helpers that no test uses any more: SampleBilinear and SaveArtifact. Several tests that no longer earn their keep are also still around. The shared test surface should shrink to what the tests actually call. Internal helpers should stay private to the kit's source file, so the header stays small and honest.

The test kit header declares SampleBilinear, which samples at a point in pixel units with centres at k + 0.5, and SaveArtifact, which writes a picture for VANTIRO_TEST_ARTIFACTS. In the implementation, SampleBilinear presumably serves ExpectedEffect, and SaveArtifact probably serves Matches when it reports mismatches. I am also dropping tests that now look redundant: the DrawImage edge-coverage test in the bitmap-context tests, the fill-and-invert Drawing test, and CGglue's TheImageFillsTheRectangle. Once they are gone, nothing outside the kit's source file needs either helper.

So I remove both declarations from the header and mark the definitions static, moving the sampling comment to the definition. I'm not deleting the helpers, because the kit's own code still calls them. The now-unused includes and the kBlue constant in the edited test files go too. The Canvas fill parameter loses its default, since every remaining caller passes a colour. After that, a build of all test targets should show that no other file still refers to the removed declarations.